When the editor replaces the text of an inline that sits inside another inline's sub-scene, the reloaded scene gets the wrong location. The inner inline's url was resolved against the outer sub-scene's folder on first load. After an edit, imports and relative paths in the new text should still resolve beside the inner class file, and the node's recorded absolute URL should not change.

Today CInline::ReloadFromText rebuilds m_pClass and works out the class URL from m_url again. If m_url is a string URL, or MakeAbsoluteURL fails, it uses m_url as it is. Otherwise it uses what MakeAbsoluteURL returns, which is resolved against whatever folder is current at edit time. For a top-level inline that folder is probably the right one. For an inline nested in another sub-scene it is not, because on first load the url was resolved relative to the outer sub-scene's folder. So a nested "inner/scene.xap" reloads as if it sat directly under the root folder. That rewrites m_szAbsURL and the class URL, and an "import Part, \"part.xap\"" in the edited text then looks in the wrong place. The node already holds the correct answer in m_szAbsURL from its first load. I would rather reuse that than try to rebuild the nesting context at reload time. Recomputing from m_url is kept only as a fallback for when m_szAbsURL is empty, for example a node that never loaded.

The test should build an outer inline whose scene holds an inner inline, plus a part.xap beside the inner scene. It should check that the inner node's m_szAbsURL is "Q:/Xips/outer/inner/scene.xap" both before and after ReloadInlineNode. It should also check that the imported Part draws (probe 2) and the old probe 1 is gone.